The usage text writes the argument to --fault as SPEC. That placeholder is vague and does not match how the other options name their arguments. It should read FAULT, both in the option line and in the sentence that explains it, so users see at a glance what they pass. The parser's own naming should match that wording.

The help text shows "--fault SPEC" and then says "SPEC is KIND[,key=value...]". Other options use a placeholder that says what the value is, such as PATH for --device. SPEC is only a generic word for a format. Renaming it to FAULT makes the line read as "inject a fault; FAULT is KIND[...]", which fits the option name. Only the placeholder word changes. The KIND list and the key descriptions stay as they are. How the option is parsed does not change.

For consistency I also rename the parameter of fehlerbild from spec to text. The function splits that string on commas into teile using find and substr. A parameter named spec would still echo the old placeholder, and text says plainly that the function takes a raw string. This is a pure rename, so behaviour is identical. I should grep for any other "SPEC" mention, for example in a README or man page, that probably needs the same wording. No new test is needed beyond checking that the help output now says FAULT.